In the main window's side menu, the "Şifre Değiş" and "Kullanıcı Tanımları" entries do nothing when clicked. Users need to change their own password, and administrators need the users-and-rights screen. The users screen should open only when user control is on.

Right now the main window header exposes callbacks only for the marriage list, the version click and a few others. Nothing hooks the two definition-group entries to any window, so clicking them has no effect. I'm keeping the window class free of the concrete screens, as it already is for createMarriageList and onVersionClicked. So I add two std::function hooks, openPasswordChange taking the user name and openUserDefinitions. I also add two slots, passwordChange and userDefinitions, and connect the GRPTANIM entries to them in buildSidePanel. Program startup fills the hooks through a new wireUserWindows, and the main window owns the windows.

The password slot passes the first 10 characters of LUSR's text. The users slot returns early when session.userControl() is off or no hook is set. After the screen closes it calls showSessionLabels again, because the logged-in user may have renamed themselves. A test should check three things: no call happens with user control off, the name is truncated, and the labels refresh after the users screen.